Test fixtures fill rows of the action grid by writing straight into the grid widget's cells and setting its row count directly. That skips the main window's own record of the backup actions, so the tests may check a state that the window itself never holds. Test setup should go through the window, so that the grid and the action data stay consistent.

In this fixture, AddRow reads the current RowCount from the grid. It then calls Grid(*w)->SetRowCount(row + 1) and SetCell for colVerz, colActionNumber, colLast, colDateien, colBytes, colArc and colDauer. ClearRows resets the grid to one row the same way. The column enum and the BackupAction struct are moving into their own header, which suggests Tmain now keeps the actions as data alongside the grid. Writing cells on the widget bypasses that data, so statistics written from the window's view could disagree with what the test put in. I route the writes through the window instead, with w->SetGridRowCount and w->SetActionField taking the same column, row and text. Reads such as Grid(*w)->RowCount() can stay as they are, since reading does not cause drift.

The other fixtures get the same treatment: the backup-run tests, including their one-off cell edits, and the scheduler tests. Any remaining direct SetCell on the grid in tests still needs a look. The tests should still prove that the Stats read from the settings file match the values set per row, and that ClearRows leaves only the header row.